Undoing a registration batch (desfazer) can run at the same time as another station reading animals into, or weighing them into, the batch's collection. The collection's count and weight can then end up wrong, or the two writes can collide. The undo should serialise with those stations, retry when it conflicts with one, and document this in the header comment.

Right now desfazer reads the batch's ID_COLETA from CADASTROS inside its own transaction. After deleting the rows, it recounts QTD and PESOTOTAL with a plain update. Nothing holds the collection, so a station adding animals meanwhile can race the recount or conflict mid-undo. I'll take the collection through TravaColeta with Exige::Existir before writing anything. Then I read the header again in a loop, since it may have changed while the undo waited. The totals get counted with TravaColeta::contarTotais in the same transaction.

The body moves into desfazerNaTransacao. desfazer probably wraps it in a retrying writer, as UnificacaoColetas::salvar now does with TravaColeta::escrever, so a conflict runs the whole undo again. Where prepararTabelaLista ends up, and how parar interacts with a rerun, still needs a look. Tests should pin a missing batch, and the textoOcupada() error when another station holds the collection longer than the wait.